The main loop's frame pacing asks the system for window messages twice a frame when it has to wait. It drains the queue, finds it is early, sleeps until the frame is due, then goes round and drains the same queue again. At idle these redundant polls add wake-ups and processor time for nothing. The idle benchmark now counts wake-ups for every thread in the process, so the waste shows up there. A paced loop should take messages once a frame, after its wait. Anything posted during a frame must still be handled before the next frame moves.

Today `Framework::MainLoop` first checks `g_closeRequested` and drains `NextMessage` into `Dispatch`. Only then does it read `FramePeriodNs()`. If the pace clock is still before `nextFrame`, it sleeps until then and uses `continue`, which re-enters the top of the loop and drains the queue again before the frame runs. Nearly every paced frame therefore polls the queue twice: once before the sleep, usually finding nothing, and once after. The intent was right, since messages that arrive during the sleep should be handled before the frame. But the first poll buys nothing.

I'll move the pacing block to the top of the loop body. Each iteration then sleeps if early and advances `nextFrame` with the existing rule: a frame that ran long restarts the count rather than catching up. After that it does the close check and the message drain once, then runs the frame. I still re-read the period every iteration, because a device change may move the window to another display. `nextFrame` starts at the current time, so the first frame does not wait. Quitting during the drain, or losing `device_`, still breaks out before the frame moves. I'm keeping the wait rather than dropping it, because unpaced loops already skip it when the period is zero.

The test should use a paced `NullFramework` with a zero frame sleep and a small `maxFrames`. Each `frameMove` posts an app message and records how many had been handled so far; that should read 0, 1, 2… so each message lands before the next move. A subclass should override `NextMessage` to count empty asks, and the count should equal the number of frames. That pins down one poll per frame after the wait.